While a paced re-send of an output EQ page is running, the child window still accepts user input, so a user can click or edit mid-send and interfere with the transfer. The view should refuse input for the whole send but keep painting, and accept input again once the send finishes.

Right now a paced re-send, such as OutEq(4).SendAllPaced on the host's executor, runs while the child frame's view stays enabled. Nothing connects the executor's running state to the UI, so edits can land while the pages are still going out. I want the frame to learn when the executor starts and stops. Disabling the view keeps it visible and repainting, which is better than hiding it or putting up a modal dialog. I plan to register a running listener on m_host->Executor() in the frame's constructor that calls setEnabled(!running) on m_view, guarded for a null view. In the destructor I clear the listener next to SetCallbacks({}), so a late notification cannot reach a frame that is half destroyed.

The test builds a simulated frame, shows it, and starts the paced send, asserting that it starts. It then checks that the view is disabled but still visible. After clock.RunUntilIdle() it checks that the executor is no longer running and the view is enabled again. This pins down both edges of the state change.